Fitting a mixed model that uses the streaming evaluator fails today: the Python side gets NotImplementedError reporting that "the streaming evaluator is not available yet". The same failure hits the aggregated evaluator whenever the design carries equivalence classes. Without classes, the aggregated path already falls back to the blocks kernel. Both missing paths need to return the same criterion as the blocks kernel: deviance, sigma2, pwrss, ldl2, ldrx2 (for REML), beta, the gradient and, in full mode, the random-effect modes and the inverse of the reduced system. They also need to stay reproducible when run in parallel, so that large designs can be fitted at all.

Right now evaluate switches on design.evaluator. Streaming always throws NotAvailable. Aggregated throws only when design.classes is set, and otherwise calls evaluate_blocks, as the default case does. Only the blocks kernel produces numbers. The bindings translate NotAvailable into NotImplementedError, so this is what users see.

A per-group augmented evaluator already exists in augmented_evaluator.hpp. For a chunk of items it returns an AccA holding compensated correction sums for the (p+1)x(p+1) augmented cross-product, optionally per-theta traces and derivative corrections, a logdet sum, and an ok flag. The groups of the streaming design and the classes of the aggregated one differ only in the source they iterate. So I'll write one template, evaluate_augmented, parameterised on the source (GroupSource or ClassSource) and its cost (streaming_cost or aggregated_cost). The alternative is two near-copies, or routing classes through the blocks kernel, and neither is attractive. The no-classes aggregated case keeps going to evaluate_blocks.

Determinism drives the reduction design. Chunk length comes from the cost and go_parallel decides on parallelism, but the merge callback of chunked_reduce must run in chunk order. Then the CompensatedSum totals, and the plain trace additions, come out the same whether the chunks run serially or in parallel. I size the slot buffer with reduce_slots from the accumulator's byte count and clear it after the reduce. If any chunk reports !ok, the result is nullopt, which is the same "infeasible" signal the blocks kernel gives.

For assembly I subtract the corrections from the stored design moments. A is xtx minus the XX corrections, with the upper triangle computed and then mirrored. c is xty minus the Xy column, and r2 is yty minus the yy corner, all via subtracted_from to keep the compensation. profile() then yields beta, pwrss, nmp, ldrx2 and the Cholesky factor, and it can also be nullopt. I compute a_inv only when it is needed, meaning in full mode or for the REML gradient term. The gradient is trace_t minus (nmp/pwrss) r'G_t r, where r = (-beta, 1). I evaluate the quadratic form over the upper triangle with doubled off-diagonals. Under REML I also subtract tr(A^-1 G_t,XX), using the same symmetric trick. ldrx2 is reported only under REML and is otherwise 0.

Full mode also needs u. That becomes a separate random_effects routine that solves each group's (Λ'Z'ZΛ + I) system against Λ'(Z'y − Z'X beta). It uses the q=1..3 specialisations unless options.generic is set, and writes NaN modes for a group whose Cholesky fails. With both paths implemented, NotAvailable has no remaining throw site. I'll delete the class, drop its include of stdexcept, and remove the matching catch and the evaluate.hpp include from the bindings. Other references to NotAvailable probably need a grep.

Tests should check streaming and aggregated-with-classes against blocks on the same data. That means deviance, beta, sigma2, ldl2 and ldrx2 for ML and REML, the gradient against finite differences and against blocks, and u and a_inv in Full mode. They should confirm that serial and parallel schedules give bitwise-identical results, and that a singular profile returns nullopt. They should also cover generic versus specialised q, and check that fitting with these evaluators no longer raises NotImplementedError.